Saving user entries gives misleading or missing answers in several cases. When a user file exists but cannot be read, the save is reported as "could not be written", which sends people looking at the wrong problem. An interrupted save whose leftover record can be neither finished nor dropped has no message of its own. Adding a new entry when the tables have no row left beside the shipped entries is not refused up front. And sets whose lines are out of load order, share a number or repeat an entry's addition are not clearly judged healable or damaged. Each case needs an honest outcome and message.

Today a failed read inside a rewrite comes back as NotSaved, the same status as a failed write, and the message says the files could not be written. Both leave the files untouched, but the cause differs. I want a separate Unreadable status, and an UnfinishedSave status for a leftover commit record that recovery can neither complete nor discard. That second message should name the record file so the user has a way out. TableFull joins them for the case where a new entry has no row left. Each status gets its own branch in UserWriteMessage. The startup unreadable message also grows a variant for when the record is in the way.

InsertUserEntryOver serves both new entries and changed ones. A changed entry already owns a row and must never be refused for lack of one, so I will not put the row check there. Instead I will add InsertNewUserEntry, which does the same insertion but returns TableFull and writes nothing when the tables have no row for the entry or for its Greek headword beside every shipped entry. InsertCustomEntry switches to it. The limit dialog can then warn early in INSERT mode when FilledEntryRows has reached MaxTableEntries.

The UserSetCheck contract also has to be restated. The reader now takes lines in the order and with the numbers the loader shows (UserIndexOrder.h), so Sound additionally requires that load order: one user entry per number and one addition line per entry. Empty lines, reordering, shared numbers and duplicate additions count as healable. A rewrite joins one entry's addition texts into the first. Two new cases are damaged: a repeated number that leaves no new number to give, and joined additions longer than the display reads. Both must refuse any rewrite. Tests should pin down three things. Every read after the commit record's (English index, Greek index, description) yields Unreadable with the files unchanged. A record naming no temporary file that still exists is removed even when the index cannot be read. InsertNewUserEntry refuses a full table while a change of an existing entry still goes through.